The fuzz harness sources do not follow the project's C++ formatting style. They put the pointer and reference marker next to the variable name (`const char *p`, `const std::string &text`), while the style puts it next to the type. Some wrapped calls and initializer lists are laid out by hand rather than the way the formatter lays them out, and one include block is out of order. The files should match what the project's formatter produces, with no change in behaviour. That keeps diffs in these harnesses small and keeps formatter checks quiet.

Right now this converter harness writes every pointer and reference with the marker attached to the name. That covers the `CharSetCvt *cvt` parameter, the `const std::string &text` parameters, locals such as `const char *source`, `char *target` and `const char *stop`, and the `reinterpret_cast<const char *>` in `LLVMFuzzerTestOneInput`. The sibling harnesses for error formatting, alt-sync replies, apple files and gzip do the same. So does the shared scratch-directory helper, which also lists `<algorithm>` after `<cstdio>`. The formatter configuration probably asks for left-aligned pointers, so running it over these files rewrites them, and formatting checks on them fail.

The fix is purely mechanical. I move each `*` and `&` onto the type. I rewrap lines wherever the new spacing changes how the formatter breaks them. In this file, the `ConvertToOwnBuffer` call under the `if (back)` branch now breaks after the open parenthesis and puts the arguments on one continuation line. In the helper header, the `<algorithm>` include moves into sorted order. The `FuzzScratch` base-directory ternary and the long environment-variable list get re-flowed, and `WriteScratchFile` splits its parameters across two lines. I prefer running the formatter over hand-editing, because a partial hand edit would leave the files out of step again. I also keep the change confined to whitespace and ordering rather than tidying logic while I am here, so review stays trivial.

There are edge cases to watch. A few multi-declarator or array-of-pointer forms, such as `const char* files[][2]` and `static const char* const kOperations[]`, need to come out with the marker on the type and nothing else altered. In the operations table, the formatter also aligns the string columns with extra spaces. That is cosmetic only, because the array still holds the same six entries indexed by `data[0] % 6`. Reordering `<algorithm>` among standard headers cannot change meaning, since those headers are independent. The comments, loop bounds (`calls < 1 << 16`, `n <= text.size()`), input decoding of `data[0]` and `data[1]`, and calls into the converter, stepper and validator all stay byte-for-byte the same apart from spacing.

Besides this file, the same reformatting has to go through every fuzz harness and the shared helper header, so the whole directory is consistent. Other harnesses I have not touched still need a look for the same pattern.

No new test is needed, because behaviour does not change. What should hold is that all harnesses build, and that re-running the formatter over them produces no further edits. Running each fuzzer over its existing corpus should behave as it did before, which confirms nothing semantic slipped in during the rewrap.